Reminders go missing when the computer sleeps. The minute timer stops during a suspend, so an appointment that falls due while the machine is asleep is only noticed late. If the machine sleeps past midnight, the last minutes of the previous day are never reminded at all. A clock set back across midnight makes today's reminders come a second time, and an appointment in the very minute the program starts is skipped. Each appointment should be reminded exactly once, as soon as possible after wake-up. A reminder from another day should say which day it belongs to.

Today remindPending reads the clock and hands the span since m_lastTick to remindSince. That function looks only at today's agenda. If the previous tick was on an earlier date, it treats the span as starting at midnight. The record of what was already reminded is one set, m_reminded, and it is cleared whenever m_remindedDay changes. Timer1 is started for the next minute from m_lastTick. Because the timer measures elapsed waiting time rather than wall time, a suspend delays the tick by however long the machine slept.

That gives three failures. First, waking after midnight drops everything between yesterday's last tick and midnight. Second, a clock set back across midnight makes the date change, which clears the set, and the whole of "today" from midnight is announced again. Third, because m_lastTick starts at the current time, an appointment in the start-up minute falls on the excluded lower bound.

For the late tick, I connect a signal for wall-clock minute turns to Timer1_Timer. It comes through Services as minuteTurns and may be null, in which case only the timer runs. This means a waking machine gets a tick at the next real minute instead of whenever the stalled timer expires. I prefer this to shortening the timer or polling, because the turns follow the system's real-time clock.

In remindSince I walk dates from the later of the previous tick's date and yesterday, up to today. The first date starts after the previous tick's minute, or at -1 on a fresh day. Each date runs to the current minute on today and to 24*60-1 otherwise. Going back no further than yesterday is deliberate: a machine asleep for days should not flood the user. The reminded record becomes a QHash keyed by date, with entries older than yesterday pruned. Each day then keeps its own keys, and a clock set back over midnight finds yesterday's keys still there. The occurrence counting per line stays as it was, per date. A read failure on any day still returns false, so m_lastTick is not advanced and the span is retried at the next tick. In remindPending I also treat now earlier than m_lastTick as a reset: the tick moves back without reading, so nothing in between is repeated. Finally, the constructor starts m_lastTick 60 seconds early so the start-up minute is inside the span.

Reminders from yesterday are prefixed with book::DateText of their date. ReminderWindow::add then needs today's date: showReminder passes the clock's date. The window keeps each reminder's date and its bare line in a list. While all of them belong to one day it shows no dates; once they span two days it rebuilds the list with a date on every line. The header and the includes for QHash, QDate and the new platform header change accordingly, and main creates the MinuteTurns object and passes it in.

Tests should pin down several cases:
- A "resume" step that emits turned after the clock jumps past midnight, which reminds yesterday's late appointment with its date and today's with its own date in the window.
- A clock set back across midnight, which repeats nothing.
- An appointment in the start-up minute, which is reminded.
- A sleep longer than a day, which reaches back only to yesterday.
- A separate check that the turns arrive just after the turn of the real clock, using a short grid; the window tests use a day-long grid so it never ticks on its own.

The test helper should read the reminder list in row order, since the window now rebuilds it.